Discovery results take the text of camera answers on the network as it comes, so a misbehaving or hostile responder can hand callers malformed text, odd addresses, or flood a search with matches. Callers need clean, bounded results. They also want to know how long each camera took to answer the probe.

Right now the header promises only that texts stay valid until the next Run and that an out-of-range index gives "" or 0. It says nothing about what the texts contain. In the parser, SplitAddress accepts any URL with "://", an http or https scheme, a valid port and a non-empty host. So control bytes, spaces or non-ASCII bytes can reach Host and Address, and scope-derived fields such as Hardware carry raw bytes. I'll have the URL rejected when it is longer than 2048 characters or holds bytes at or below 0x20 or at 0x7f and above. The host must be made only of URL host characters. Free text goes through a CleanText pass: invalid UTF-8 becomes U+FFFD, C0 and C1 controls are dropped, and the length is capped at kLongestText.

I'll cap a search at 1000 cameras, and the header comment has to state both guarantees. I'll also add AnsweredAfter, which reads the device's recorded delay as seconds in a double, presumably stored when the answer arrives, and gives 0.0 out of range. Tests should use a fake responder on the loopback group to pin down a few things: hostile answers give clean texts, a flood of matches stops at 1000, and AnsweredAfter is non-negative.